Every time the payment window is given a provider, it throws away all payment field widgets and builds new ones, even when the new provider's fields are defined exactly like the old ones. An import goes through provider after provider with the same fields, so this churn adds up. When the definitions match, the window should keep the same field inputs, emptied, and still reset the amounts.

Right now PaymentWindow::SetProvider always runs qDeleteAll on the fields and clears the list. It resets the amounts, clears enteredAmountBox, stores the new provider, and then makes a fresh PaymentField for each line from PaymentFieldDefinition::Lines. Nothing looks at whether the definition has changed. During an import that means destroying and recreating identical widgets for every provider. I'll compute the lines first and treat them as the same when the count matches and each existing field's Definition().line equals its line. In that case each field gets Clear() and SetEnabled(true). In any other case the current rebuild stays. Comparing the raw definition lines keeps the check simple, and any difference at all still goes down the full rebuild path.

The test fills both fields and switches to a twin provider that has a different ID and name but the same PaymentFields. It then checks four things: CurrentProvider reports the twin's ID, Fields() returns the very same pointers, both fields' text is empty, and both amount boxes are empty. After that it restores the original provider. The existing bare-provider case still covers the rebuild path.